When a user runs 大清理 and later loses cdk\folder.ini (for example by deleting it), the clean-up store in qlk can no longer be tied to this program folder. Pressing 清理库恢复 in the maintenance window must still give the books back, but only after the user agrees. It should never act silently over data it cannot place. The window should ask first, naming the store's date and what it holds. 否 must leave everything as it is, and 是 must restore the vouchers. Otherwise users lose their accounts or get surprised by a restore.

The data-cleanup layer now treats cdk\folder.ini as the thing that ties the qlk store to this folder. Its tests show that a second 大清理 or 演示数据库 over a store the folder cannot place refuses with "没有改变" and points to "请按 清理库恢复". That path has to work from the maintenance window, not only from the library call. CleanupWindow::RestoreCleanupStoreClicked is the user's entry point, and the existing window test only covers the ordinary restore and the ask-first clean-up. I am adding a window-level test for the deleted-identity case.

The test empties the books with MakeBlankDatabase, which fills qlk, and then deletes cdk\folder.ini. It clicks restore twice. The first time it scripts Ok, No, Ok: the opening prompt, the ownership question, and the closing notice. The second time it scripts Ok, Yes, Ok.

It pins down four things:
- After 否, pz.edb for unit 1001 still has zero records.
- After 是, pz.edb has its original count back.
- Exactly six message boxes appear in total.
- The texts are right: the question contains "不能确认属于这个程序目录" and names the contents ("核算单位 1001 的帐簿"), the refusal reads "没有恢复，数据没有改变", and the last one reads "恢复成功！".

I check the question text by substring rather than whole-string equality. It also carries the store's date, which varies from run to run.

I only cover the deleted case here. The garbled file is stopped at start-up, and the imported file from another installation is covered by the data-cleanup tests.